The link loses realtime answers that a real meter sends in an untidy way. When other bytes come ahead of the answer in the same burst, the reading is dropped. Those bytes can be a notice frame, a frame for some other request, a frame with a bad checksum, or filler. It is also dropped when a receive event fires before the length byte arrives, or when bytes arriving during Input are not counted toward the rest still awaited. Every poll should still find and show its answer, and the link should stay connected, so users do not see readings vanish or the status flap.

The exchange tests already cover a clean answer, an answer split across receive events, and bytes that arrive while Input runs. They never put anything in front of the awaited frame except short noise. The frame checks in the neighbouring frame tests suggest the reason. A start byte alone, or the first five bytes of a frame, currently count as no frame rather than an incomplete one. So the engine probably gives up on a burst whose first frame start is not the answer it waits for, or on one whose length byte has not come yet. I will change that behaviour elsewhere, and this file has to pin it from the link's side.

The main addition is a test where the scripted meter's wrong-answer hook prepends bytes to every realtime answer (request type 6). It does this over four polls, each run through advanceToNextRequest and then a 100 ms clock advance. After each poll the value label must be filled, LinkStatus must be LinkVerified, the time-out timer must be stopped, and at the end Lab_rtsta must read Connected. The prefixes are a valid 0xF1 frame, a valid type-3 frame nobody asked for, that 0xF1 frame with its last byte flipped, and 36 zero bytes on a paced line. The paced case makes the receive event land with the start byte in and the length byte still on the line. Repeating the poll matters because one lucky first exchange could hide state left behind by skipped frames.

In answer_data I add a row with 217 filler bytes before the good frame. This is the counterpart of the existing "more than 255 bytes" row: a frame that still fits under the limit behind a long lead-in must be accepted. Scanning forward must not give up early. In answerInPieces I add a split of 3 then 2 bytes, so the length byte lands in the second piece. That mirrors the new "length byte still to come" verdict in the frame checks.

The input-race test gets a third column of bytes delivered afterwards. A new row puts two noise runs and the first 28 bytes of the frame in the counted bytes, five more frame bytes in the late bytes, and the remainder in the rest. The point is that the wait for the rest already counts the late bytes. After the first delivery the port must still be open, and the threshold must equal exactly the size of the rest, not the rest plus the late bytes. The existing rows pass an empty rest, and the buffer comparison becomes counted plus late plus rest.

I also rename the test class from Exchange to ExchangeTest, with QTEST_MAIN and every member definition to match. The code under test probably gains or already has something named along those lines, and a test class of the same bare name would clash or confuse. Some of the other test classes already end in Test, so this matches them too.

Edge cases to keep in mind are a bad-checksum frame ahead, which must be skipped rather than ending the search, and a valid frame of the wrong type, which must not be taken as the answer. Filler that pushes the total past 255 must still be refused, as the existing row expects. The download tests and the frame-verdict tests change alongside this one, and the engine's handling of the missing-byte count needs to agree with all of them.